When a system transfer delivers stock into a farm warehouse, consumers there that are still waiting on stock are not served from the new lot. A recording that used 5 of the farm's own lot but still needs 2 more keeps its pending quantity even after 4 units arrive. The 2 units it waits for should come out of the received lot. The recording's usage should then reflect the full amount, the transfer detail should show what was used, and only the remainder should count as on hand. Without this, the books show stock sitting idle while recordings wait.

Today CreateSystemTransfer books the movement: the source is drawn down, the destination product warehouse is topped up, and a stock_transfer_details row is written as the incoming lot. The existing BooksATransferCompletely test pins that ledger. As far as I can tell, nothing then looks at consumers in the destination warehouse that are still owed stock. A recording_stocks row with a pending_qty above zero keeps waiting, and the whole received quantity lands as free stock in product_warehouses.qty.

What I want is for the incoming transfer lot to go through the same fulfilment pass a purchase receipt probably gets. Pending consumers of that product warehouse should be settled from it, oldest first. Each gets an ACTIVE CONSUME allocation whose stockable_type is STOCK_TRANSFER_IN and whose stockable_id is the transfer detail. Settling a consumer moves pending into usage, raises total_used on the detail, and lowers the destination's on-hand qty by the amount taken. I would rather reuse whatever routine already resolves pending consumers for other inbound lots than write a transfer-only loop. The allocation columns (engine_version, flag_group_code, function_code) should match what the existing engine writes, and I still need to check that routine's signature and which of these it fills.

Edge cases matter here. If the received lot is smaller than what is pending, the consumer should be only partly settled and keep the rest as pending. If nothing is pending, the result should match today's booking exactly. The consumer's existing allocation against its own PURCHASE_ITEMS lot has to stay untouched, so the new allocation sits alongside it rather than replacing it. All of this must happen in the same transaction as the transfer, so a failure leaves nothing half-written. The delete path will later have to reverse these allocations. Delete also reads detail quantities, so it should reject non-finite values such as a NaN usage_qty without writing anything.

The test sets up 10 units at the kandang and a farm lot of 5, fully used by a recording that still waits for 2. It then transfers 4 units. It should pin the consumer's two ACTIVE allocations, PURCHASE_ITEMS 5 and STOCK_TRANSFER_IN 2, in id order. It should also pin usage 7 with pending 0, the detail at 4 total and 2 used, destination qty 2, and the transfer-in allocation pointing at the created detail id.